Today diskstamp writes an image onto a floppy and reports success as soon as every write call returns. A weak sector that accepts the write but later reads back wrong, or cannot be read at all, goes unnoticed. The user also has no digest to compare with a published checksum. And a size refusal still clears the medium's first sector.

After writing, diskstamp should read the medium back and name the exact cylinder, head, sector and byte offset of any mismatch or read failure. Skipping that check is `-n` or `/n`. It should print the image's SHA-256 before writing. No refusal should change a byte of any medium.

A read mode, `-r` or `/r`, should copy a medium into a new image file. It never overwrites an existing name, including a link, and it removes a half-written image when a read fails.

Right now the Linux diskstamp opens the image and the drive and writes track by track, printing "N% completed." after each track. It ends with the write error if the device stops, which the loop-device test pins as status 4 and "Error 112 on File Write". Nothing ever reads the medium back. Refusals are not clean either. The existing test admits that a size refusal (status 3) zeroes the first 512 bytes of the target before giving up. I want that to stop: a refusal must leave both the floppy file and the geometry-less target untouched.

The real gap is that a write call succeeding says little about a worn floppy. The only honest check is a second pass that reads each track back and compares it with the image. That pass gets its own progress line with a "Verifying: " lead, so the user sees two runs from 0 to 100. A mismatch and an unreadable sector both end with status 5. That keeps them apart from the copy's own write failure, which stays at 4. I report the location in drive terms and as a byte offset. For the 80/2/18 case, sector 737 is cylinder 20, head 0, sector 18 at offset 377344, and the failure appears after 40 of 56 verified tracks. Before the transfer line I print "SHA-256 of <name>: <hex>". The hash is computed over the bytes as they are read, so it should equal what sha256sum gives for the file. The end-to-end test can then check against /usr/bin/sha256sum instead of a hard-coded value.

Padding is an edge case. A 1000-sector image on an 18-sector geometry fills 56 tracks, or 1008 sectors, and the last 8 sectors get zeros. The test should confirm the image bytes landed whole and that those 4096 padding bytes are zero, whatever the verify outcome. Skipping with "-n" after the arguments, or "/n" before them, must still write everything and exit 0 even with a sector that reads back altered.

The read mode reuses the same geometry and track loop in the other direction. It prints "Reading ... from Drive A: into Image ...", then progress, then the digest of the saved file. The target must be a fresh file. An existing regular file, a symlink to one, and a dangling symlink are all refused with "exists already; it is not overwritten." and status 1. The dangling case matters because the open must not create the link's target. On a read error partway through, say sector 9 of a 4/2/2 medium, it reports "Error 23 on Drive Read" with cylinder 2, head 0, sector 2 after 4 of 8 tracks. It then deletes the partial file and says so. A round trip, saving and then writing the saved image back, should reproduce the medium exactly.

For the faulty sectors I need the FUSE helper to offer a second kind of fault: a sector whose bytes come back inverted, next to the existing EIO sector. Writes still go straight to the backing file, so the test can inspect what actually landed. The helper's struct is currently private to the sector-sweep test. I'll move it into a shared testing header with a constructor taking the unreadable and altered sector numbers, -1 for none, and update the sweep test to pass -1 for the altered one. Those tests only build where FAULTY_DISK is defined.

The scripted unit tests will need the same expectations. Each run that writes gains the digest line and the verify pass, and the scripted platform probably needs to record what was hashed. Those helpers likely belong in a shared header so the write and read tests can both use them. I still need to check how the scripted write calls are named once verification adds positioned reads.